The node pictures in the project tree currently come from the Qt style's generic standard icons: a home icon for the root, folder icons for polygons and land plots, file icons for documents and adjacent owners, and a message-box icon for faulty objects. They look unrelated to the icons the rest of the program is moving to. The tree should take its node pictures from the same icon set as the menus and toolbars. Each node kind should still be recognisable, faulty objects should still show an error picture, and no node should end up without an icon.

Today showNodes builds a QTreeWidgetItem for every node and calls a local helper, imageOf. That helper maps the image names ("Root", "Docum", "Piple", "Polygon", "Ugodie", "Smejnik", "Err") to QStyle standard icons through QApplication::style(). The mapping is hard-coded in this file. It duplicates what the program-wide icon table is for, and it cannot follow the breeze theme the program now draws with. For an unknown name it returns a null QIcon. I want to drop imageOf and the QStyle include, and ask ThemeIcons::node for each node's image. ThemeIcons finds the name in the program's theme and falls back to the style's standard picture. That way the tree, menus and toolbars share one source of pictures. The image names in the tree stay exactly as they are.

The lookup is no longer free. A theme lookup probably touches icon folders, and a tree can hold many nodes while using only a handful of image names. So inside showNodes I keep a local QHash from image name to QIcon and fill it on first use. It lives for one rebuild, so nothing stale carries over if the theme changes. Each name is resolved once per rebuild, and the QIcon copies are cheap and implicitly shared. I put it next to the existing single-pass build, which already avoids per-node work in the widget.

The test should walk several arrangements of the tree, including one with a document flagged ErrObj so the "Err" image appears. For every node it should compare the item's icon, rendered at 16 pixels, with ThemeIcons::node of that node's image. It should also check that no icon is null, so the table has to carry a row for every image name. main must call useProgramTheme before any window is built.